When a block fails to restart or step, two places build the error message separately: the sample runner and the served stream. They can drift apart. The restart notes also depend on a run counter in the source that only mirrors the gap filler's own count. Both should come from a single source.

Right now runSamples and ServeStream::stepTaken each put together "SOURCE: the block stopped at sample N (time T): WHY" and the "did not start again" version by hand. They use describeTime and to_string, and the wording is copied four times. In runSamples the restart-failed path even has its own early return that sets the outcome by hand instead of going through fail. I'll declare one helper next to describeTime in this header. It takes the source name, the verb phrase ("stopped" or "did not start again"), the 1-based sample number, the time and the reason. Both callers then choose the phrase from whether the restart went through. That keeps the text identical wherever it is reported. It does drop the separate "nothing to finish" return, so I need to check that fail() is fine to call on a block whose restart failed.

On the gap side, SvSampleSource keeps flaggedRun_ only so that noteRestart can print the gap length. The filler already counts the same run. I'll turn SampleGapFlags::restart into restartAfterGap, which holds that length, plus a restart() accessor. The resampled path then carries the length along in restartInputs_. Tests should check that both failure messages read exactly the same as before, and that the restart note reports the filler's gap length, including on resampled streams.